On the pregnancy form (F11 on a sonography answer), each "matches week ___ of the 40 weeks of pregnancy" line is built from two separate labels with the week box between them, so it does not read as one sentence. It should be one sentence with the box sitting in its blanks, for all five measurements. The hidden "اطلاعات بيشتر جهت ماموگرافي" button on the answers page should open and close the mammography details each time it is clicked. A reviewer also needs a picture of the pregnancy form without having to open it by hand.

Today `Tf_hamelegi::build` puts five widgets in each measurement row of its grid: the caption, the value box, a label reading "مطابق هفته :", the week box, and a second label reading "از 40 هفته حاملگي مي باشد.". The sentence is cut in two, and each half sits in its own column, so the wording and spacing do not look like the one sentence with a blank that the form is meant to show. In this test file the pregnancy test only checks the fetus and EFBW defaults and then saves a record. Nothing pins down how the week sentence is laid out.

My plan is to make the whole sentence, blanks included, one QLabel spanning the last three columns, and to place the week box inside that label over the run of spaces. I will do this with a layout inside the label, using font metrics to set the left offset and the box width. I could instead tune the column widths of the grid, but the two halves would still be two labels and would drift apart with the font. With the box as a child of the sentence label, the text stays in one piece and the box moves with it.

The test has to describe that outcome and not the geometry. Inside the existing ModalWatch callback for the pregnancy form, I will check three things. No label still carries the old fragment "مطابق هفته :". Exactly five labels carry the full sentence, one per measurement. For each of crl2, bpd2, fl2, hc2 and ac2, the box's parentWidget is a QLabel whose text is that sentence. The sentence string has to match the one the form builds, spaces included, or the count fails. Checking the parent this way ties each box to its own sentence without depending on pixel positions, which change between platforms and fonts.

For mammography, the answers page has a `btnMamoDetails` push button that starts hidden, and a `Pezafeh2` details panel that also starts hidden. I will add a test that checks the button's caption and that both start hidden, then clicks the button twice and expects the panel to show and then hide again. I use isHidden rather than isVisible so the result does not depend on whether the page itself is on screen. I should still confirm that click() on a hidden button reaches its handler in this setup. These two tests need the QLabel and QPushButton includes.

Last, I will add a screenshot test for the pregnancy form. It skips unless RADIOLOGY_SCREENSHOT_DIR is set, so normal runs are not touched. When it runs, it opens the form with F11, fills bpd1 and bpd2 so a week box shows text inside its sentence, grabs the widget into pregnancy.png in that folder, and rejects every dialog so nothing is saved. It asserts that the picture was written. The existing comment for DISABLED_Screenshot will end up above the new one and not next to that test.